A background thread that keeps watching a volume can still be reading a setting from the registry store while the program exits, after its static objects have been destroyed. That read touches state that no longer exists, so the program can crash or exit with the wrong code. A setting read during shutdown should still find its data, and the program should end with the code it intended.

The first call into RegistryStore, such as ValueNames, probably sets up some function-local static state. Under the usual rules its destructor is registered at that point and runs at exit in reverse order of registration. A detached thread that reads after that destructor has run reaches freed state. I want that state to outlive every reader. The simplest way is to allocate it once and never destroy it, so it is still valid during exit. I could instead set a "destroyed" flag and have late reads return nothing. I reject that because the caller would silently get empty settings, while the point is that the settings are still there. A process that is exiting gets its memory back anyway. I still need to check every static the store touches on the read path, including any mutex, cache or hive handle, since one leftover destructible static would bring the crash back.

The test has to make this timing deterministic. Inside an EXPECT_EXIT body with the threadsafe style, I register an atexit handler before the first read. That handler therefore runs after the state created by that read has been destroyed. It releases the detached thread through a pipe and waits on a second pipe until the thread has finished its read. The main thread calls std::exit(0) after its own read, which runs that handler, and the test expects exit code 0. Failing to create the pipes exits with 2, and a broken handshake exits with 3, so a setup failure is distinguishable from a crash.